The media factory and graph manager sources are formatted inconsistently. Some function bodies are squeezed onto the same line as their signature. Long calls run past the column limit. Aligned trailing comments and string tables have drifted out of alignment. This makes the files harder to read, and it means running the project's formatter produces noisy, unrelated churn in any later review. Please bring these files into line with the configured code style so formatting no longer changes when the tool is run. No behaviour should change.

Several one-line bodies are written inline with their signatures. In the media factory these are GrapheMan, SetGrapheMan, the destructor and ClearDevices. In the graph manager they are UnregisterHub, IsUpstream and the empty WndProc. Empty constructors such as TDVMan and TMediaFactory end in an inline pair of braces. The gst_pad_add_probe call in InsertFilter exceeds the column limit. In the header, the trailing comments on the element-record getters are misaligned: MpegTsSplitterRec's comment sits one column further right than the rest. The mpeg extension list in Choices has its two rows out of step, so "m2ts" and "m1v" don't line up. All of this is what the formatter would rewrite, so I'm applying its output rather than hand-tuning.

I'm deliberately not changing any logic. Choices still returns the same pairs for the same extensions. The QStringList keeps the same entries in the same order. The only change there is padding after "mts" and "m1v" so the columns align. DisplayName in TGraphChunk keeps its exact expression. The comment on Graph simply loses its extra alignment spaces, because the neighbouring block is re-aligned independently.

This touches several files: the factory source and header, the chunk header, the DV manager and the graph manager. It's worth running the formatter over the rest of the tree too, since other files probably have the same drift. For verification, the build should be unchanged, and a second formatter pass over these files should produce no edits. Nothing behavioural needs a new test. The existing tests of Choices and DisplayName should pass as before.